The screen camera's recording thread hands work over to the UI thread through its own mechanism, which the camera's constructor must set up first. The rest of the program, message boxes included, goes through a separate shared queue to the UI thread. So a step the camera posts without waiting and a step some other code waits for can run out of the order they were handed over in. I want every hand-over from any thread, waited for or not, to run on the UI thread in the order it was handed over. The camera should need no separate setup.

Today `RunOnUiThread` puts a pointer to a `PendingStep` on the caller's stack into `pendingSteps`. It then queues a call to `RunPending` and blocks on `stepDone` until `done` is set. `RunPending` drains the deque front to back, and its `Release` guard sets `done` and wakes the waiter even when the step throws. Nothing here can take a step that nobody waits for, so the camera's `Post` probably keeps its own path, and that is why `PrepareHandOver` exists.

I am adding a fire-and-forget entry point that feeds the same deque. Queuing a separate functor through Qt would keep Qt's event order, but not the order of the deque. `RunPending` empties the whole deque in one call, so steps queued after such a functor could still run before it. A posted step has no caller frame to live in, so I am giving `PendingStep` an owned `std::function` beside the `step` pointer. I allocate it on the heap, and the runner takes ownership in a `unique_ptr` and frees it once the step has run. A throw is caught and dropped, because nobody is there to tell and the remaining steps must still run. As in `RunOnUiThread`, a call made on the UI thread, or with no application, runs the step at once. I am also setting `pending.step` explicitly now that the struct has more members.

The camera's `Synchronize` and `Post` then forward to the platform calls. `PrepareHandOver` and its call in the `TScreenCam` constructor go away, and the header declares the new call. A test should check that a step posted from a worker runs before a step waited for afterwards. It should also check that posting returns without waiting, that a throwing posted step does not stop later steps, and that posting on the UI thread runs the step immediately.